The installer's command-line view carries its own copy of the terminal output logic. That logic covers printing log lines and message boxes, JSON mode, drawing and clearing a progress bar, and recording every message in order. The updater's command-line view has a near-identical copy. The two drift apart and each needs its own fixes. The installer CLI should share one terminal console implementation, and its visible behaviour should stay as it is.

Today parcelor's CliView holds references to out and err, the json_ and progress_bar_ flags, bar state (bar_visible_ and drawn_percent_, where -1 means no bar is on screen) and a messages_ vector. It routes AppendLog to out and ShowMessageBox to err through a private Print, and clears the bar in its destructor. Flashgate's CliView does the same thing with slightly different bar state. The plan is to move all of this into common::terminal::Console, built from the same four constructor arguments. AppendLog then forwards to Line, ShowMessageBox to Box, and messages() returns console_.messages(). Because the member is a Console, which holds stream references, copying probably stays impossible, so I can drop the explicit deleted copy operations and the destructor. I still need to confirm that Console clears its bar on destruction, since this view no longer does.

ProgressTally stays here because ReportProgress takes progress codes, not a plain position. Its out-of-line definition has to change to compute a percentage and drive the console's bar API instead of the old DrawBar and drawn_percent_. I need to check it against ShowBar and SetBar. Tests should pin down that messages() keeps log lines and boxes in their original order. They should also check that the streams receive the same text in both JSON and non-JSON modes, that no bar is drawn when progress_bar is false, and that a drawn bar is cleared before the next line and at teardown.